When the open COM or FTDI link drops, for example because a cable is pulled, the link closes and the device vanishes from the lists. When the device is plugged back in, nothing reappears until the user runs detection by hand and finds the row again.

While no link is open, the lists should follow devices as they come and go. A link that was lost should be offered again, already selected, as soon as its device returns. Changing speed, parity, data bits or stop bits on an open serial link should take effect at once, or the user should be told it could not.

Some failure messages are still in English and should be in French.

Today the COM and FTDI rows change only when DETECT_COM_Click or DETECT_USB_FTDI_Click runs. When a link is lost, onLinkLost releases it, runs commonClose and shows a message. Nothing records which device that link was on, so a replugged device goes unnoticed. The four line lists (Vitesse, Parite, NbrBit, Stop) are read through lineFormat() only when a link opens, so changing them while a link is open has no effect on the line. The user sees one format in the lists while the line runs at another.

I'll add a QTimer that ticks every kDeviceWatchMs while the list is closed. A full sweep on every tick would be too heavy, because a sweep probes each port. Each tick therefore takes a cheap look instead: it refreshes the port table, and for each existing path it builds a signature from the path, the canonical target and the node's metadata change time. For FTDI it asks FT_ListDevices for the count only. Comparing paths alone would miss a device that leaves and returns under the same name between two ticks, and the change time catches that case.

A sweep runs only when the look differs from the last one recorded. The baseline is recorded inside the detect routines, so a manual detection also resets it, and an FTDI count error counts as zero. The watch does nothing unless the state is Closed, since a sweep would also probe the open link's port.

For the returning device, onLinkLost stores the lost row: a COM row by its path, an FTDI row by its serial number, since those are what survive replugging. After any sweep the watch looks for that row and selects it with POINTE_EN_VERT_COM or POINTE_EN_VERT_USB. The close steps leave nothing selected, so only a device that comes back is offered.

Any explicit selection clears the stored row, because the user has chosen something else, and so does finding it. I also want onLinkLost to emit a new linkLost signal after the close steps and before the message. That way the console can stop its key poll, repeat and scan before a modal box appears. That part lives in ConsoleController, and the place that starts the watch still needs a look.

For the line format, I'll connect ConfigController::listIndexChanged and react only to the four line lists. The handler applies the new format only to an open COM or FTDI link. A TCP gateway has no line of its own here. If any list is empty, lineFormat returns nothing and the handler does nothing; this matters because a read fills the lists one at a time. If the new format equals the current one, it also does nothing.

If setLineFormat refuses the new format, the user gets a French message saying the link stays at its previous settings, with the reason as details. If it succeeds, a lineFormatApplied signal carries a status-bar sentence built by a static helper, which tests can also call. While I'm here, the English reasons in lineFormat, OPEN_LE_COM, OPEN_LE_USB_FTDI and OPEN_LE_TCP become French.

Tests should pin the following. On an open COM link, moving Vitesse changes the port's settings and emits exactly one sentence with the expected text. A refused format leaves the link at its old settings, shows the one expected message and emits no sentence. Clearing a list and refilling it applies only once the format is complete again. Changing a list after closing emits nothing.

A second test should make port paths really exist, probably with files in a temporary directory, so the signatures see them. It should lose the link, remove the device, bring it back, drive the watch, and check that the row is reselected. It should also check that nothing is swept while a link is open.